A grid's build report can say different words about the same block depending on where the grid's base point stands. This is most visible when the grid lies far from the drawing origin. The report should judge a block the same way wherever it is placed. The rows that decide whether a block reaches beyond its body must read the same for a grid at any position.

Right now `probeFamily` always builds the grid as a redraw at its own base point, so every trial in `familyBuildReport` is judged there. A construction that fails partway can drop a point at the drawing's origin. That stray point lies nearer to or farther from the block depending on where the grid stands, so a check like the far-point row reports different things for the same block. The report's words should not move with the grid.

I am adding a `const ZcGePoint3d& at` parameter so the caller chooses the base point used for the build, and updating the declaration's comment to match. In `GridFamily::buildReport` the first build runs at the base point. If that build breaks a shape, it is rebuilt at the origin with a fresh calculator, and every later trial then uses the origin too. The check for whether the grid's own calculator is current must test `at` rather than `basePoint`. The implementation of `probeFamily` still has to honour `at`, which needs checking. A test should place each garment at widely separated base points and confirm that the far-point row flags a block with a point moved far out and does not flag the shipped block.